The window-driving helpers in this test program each repeat the same six-step setup: load the form, show it, process events, set the output folder, select the option and append the input files. RunWindow and Close have identical copies, so any change to how the window is prepared must be made twice and can drift. The setup should be written once and shared by both, with no change in behavior.

Right now RunWindow and Close each build an AnsweringDialogs and a tessaline::Form1. Then both run the same sequence: Form_Load, show, QApplication::processEvents, SetText1(out), Option1->setChecked(true), and AppendFile for each file. That is pure duplication. The parts that differ come after: RunWindow ticks a 2 ms timer and collects a Timing, while Close schedules a singleShot to close the window mid-run. I'll pull the shared sequence into a helper that takes the form by reference, plus out and files. The form has to stay owned by the caller because the dialogs object and the form's lifetime matter to what follows. Returning a form from the helper would force a copy or move that a Form1 widget probably doesn't support.

The order of calls must stay exactly as it is. In particular, processEvents has to run after show and before the text and files are set, so the tests see the same startup state. Stall probably builds its window in a similar way, so it's worth checking whether it can use the helper too. Since this is a pure refactor, the existing runs should give the same output as before.